Exporting a disc image to a cue/bin pair cannot be stopped once it starts. A long export has to run to the end or be killed, and killing it can leave a half-written or missing cue and bin. This is worst when the user forces the export over files that already exist. We want a cancel that the caller can request while the export runs. It should stop soon after the request and report plainly that the export was cancelled. It must leave any earlier files of those names exactly as they were, with no partial or stray output beside them.

At the track level, the per-sector callback `SectorProgress` returns nothing, so whatever writes a data track has no way to learn it should stop. A cancel can only be noticed, if at all, between whole steps. My plan has three parts. The callback returns a bool, where false means stop this track. The track writer turns a stop into one failure, `cancelledStatus()`, whose message is "the export was cancelled". `exportDisc` takes a pointer to an atomic flag in its options and checks it from the progress path it hands down. An atomic is the right shape here because the writer may run several workers (the test uses two) and the caller sets the flag from its own progress callback or another thread.

The hard edge is timing. The output is probably written under other names and only renamed over the targets at the end; the wording "before the files are renamed" points that way. So a cancel that arrives after the last piece is written, but before the rename, must still count. I need a final check of the flag right before the rename. Failing that way must also clean up whatever was written, so the directory ends up with only the old A.cue and A.bin. Another worker already mid-piece when the flag flips has to stop too and must not leave its output behind. I still need to look at the other callers of `SectorProgress` and make their lambdas return true.

The test should cancel at two points: on the very first progress call, and when done equals total. It runs with force on over existing files. It should check that the export fails with the exact cancel message, that progress was called at least once, that only A.bin and A.cue remain, and that both still hold their old text.